The debug overlay draws a strip graph of recent frame times, but it gives no numbers. The budget line is faint and thin, so it is hard to read against the bars. I want the overlay to state the mean and worst of the kept frame times next to the one-frame budget, and I want the budget line easy to see. That way slow frames can be judged at a glance.

Right now FrameTimes keeps a ring of recent times and only offers count() and at(i), reading from the oldest. overlay_status_lines takes just the OverlayReading, so it cannot say anything about frame times. draw_overlay already holds the FrameTimes, though. I'll give FrameTimes a mean() and a worst() that walk over the kept entries through at(). Putting them there, and not computing inline in the overlay, keeps the ring indexing in one place. An empty buffer has to give 0 for mean, not divide by zero. worst starts at 0, which is fine because times are non-negative.

overlay_status_lines then takes the times as well and adds one line with the mean, the worst and the budget value, formatted with snprintf. Any other callers of overlay_status_lines probably need updating, which is worth checking. A test should pin the mean and worst after the ring wraps, the empty case, and the text of the new line. Separately, I'll make the budget line opaque yellow and two pixels high so it stands out.